Moving an item in the packed R-tree can go wrong when the caller passes the item's own stored box as the "from" argument, which is a natural thing to do. That call should behave exactly like passing a separate copy, and the header comment should say plainly what a move defers until the next refit.

Today `PackedRTree::move` takes `from` as a `const Rect&`. An owner may hand in a reference into the tree itself, such as `at(place).box`. The function then rewrites that item's box with `box`, so `from` aliases the very storage it overwrites. Any later read of `from` in the function, probably the check of whether the old box is still in reach of the leaf, would see the new box instead of the old one. The assert at the top only compares the stored box with `from` before the write, so it cannot catch this.

I will take `from` by value. A `Rect` is small, so the copy costs nothing next to the cache misses this function is built around. I prefer this to forbidding the aliasing call in the comment, which callers could easily get wrong. The header declares a plain `Rect` and the definition uses `const Rect`. Top-level const does not change the signature, so callers need no change. I will also reword the comment to say that a move touches nothing above the item until `refit()`, and that moving many items relies on lines being asked for ahead.

A test should call `move(place, at(place).box, newBox)`, then refit, and check that queries find the item at `newBox` and no longer at its old box.